This serial-port source, and several others in the tree, do not match the project's formatter output. Many lines run past 80 columns, several switch statements pack each case label and its body onto one line, and the baud-rate table is aligned as if its widest entries were not there. A formatting check or an editor's format-on-save rewrites these files, so unrelated reformatting shows up in later reviews. I want the whole tree to already be formatter-clean, with no change in behaviour, so that future changes show only real edits.

Right now the POSIX port code is laid out by hand. In the configure path, the switches over `byteSize`, `stopBits` and `parity` put each case on a single line, like `case 5: size = CS5; break;`. The control-line switch does the same with two assignments plus a break per case. Several statements go past 80 columns: the `c_lflag` mask, the `tcsetattr` check, the `setArbitraryBaud` call, the `retryOnInterrupt` lambdas around `poll`, `read` and `write`, the `open` override signature and the `flock` check. The `standardRates` initializer is aligned in two columns, but the first column is padded only to the width of `StandardRate{115200, B115200},`. The entries under `#ifdef B460800`, starting with `StandardRate{1000000, B1000000},`, are wider than that.

The cause is that this code was not written to the formatter's settings. Those settings probably use an 80-column limit and do not allow short case labels on one line. That is my inference from what the formatter wants to produce. Every file touched this way comes back dirty after a format run, and the same pattern shows up in the dispatcher tests, the fake port, the registry code and the process runner.

I would rather run the formatter across the tree than edit by hand or loosen the configuration. Loosening it, for example by allowing one-line case labels, is tempting because the compact switches read well. But it would keep the column limit problem, and I'd be changing a project-wide style to suit a few files. Hand-editing risks drifting from what the tool produces, which brings back the churn I want to remove. So I accept its output as it is. That includes splitting every case body onto its own lines and breaking wrapped calls at the points it chooses. Short `if` statements that fit, such as `if (byteSize != 5) return ...`, stay on one line.

A few spots need a closer look. The formatter aligns the whole `standardRates` initializer, including the entries inside `#ifdef B460800`. The column width is therefore set by the million-baud entries even on platforms where they compile out. That is expected, and the table contents stay the same. The `#ifdef CMSPAR` cases in the parity switch get split like the others, and the preprocessor lines stay in place. In the registry code, the declaration `struct stat held {}, named {};` comes out oddly shaped, with the first pair of braces broken across lines. It is harmless, and I'll leave the formatter's result rather than restructure the declaration in a change meant only to restyle. The comment about one and a half stop bits stays attached to its case.

Nothing outside layout should move. The comparison values, return codes, flag combinations, the order of `tcsetattr` and `setArbitraryBaud`, and the error paths in `read`, `write` and `open` all have to stay exactly as they are. The test files change only in how their expectations wrap. The expected strings, such as the Japanese error reports, and the counted values must stay the same byte for byte. I still need to check whether other sources in the tree are also dirty and include them, so that one format pass leaves nothing behind.

There is no new behaviour for a test to pin down. The existing suite is the guard: the dispatcher, port-channel and registry tests should pass unchanged after reformatting. Beyond that, the acceptance check is that running the formatter over the tree afterwards produces no further edits. A CI format check would keep it that way.